The simulator's console lets me set and read live parameters, but it gives me no way to look into or seed its scene slots. It also has no way to make scene traffic misbehave on purpose. I want console commands that read and write one slot's values, name and text entries, and commands that switch scene faults on and off while the simulator runs. With these, a surface's scene import and export can be tested against known data and against awkward replies.

Today the SimCommand struct holds only what set, get, name, pause and flood need. That is an id, a value, a channel code, a text pointer into the line, seconds, count, rate and an error buffer. There is nothing to address a scene slot with and nothing to pick a fault by. I am adding two command kinds. One is scene, with its own verb: get, set, name, rename, text or settext. The other is scene-fault. I am keeping the verb inside scene rather than making six top-level kinds, so that the slot number is parsed once, the usage messages stay together, and run_command can hand both kinds to one scene handler.

The struct gets a scene slot (1 to 16), a verb, an index and a level. The index does double duty: it is the text entry for text and settext, and the fault switch for scene-fault. Reusing the existing fields keeps the struct small. id and value now also serve scene get and set. text now also carries the rest of the line for rename and settext, so spaces inside it are kept. level is a long because the number helper fills a long.

The parser needs a few things. The slot must be range-checked against SIM_SCENES and the text index against SIM_SCENE_TEXTS. Unknown verbs and unknown fault names must be refused. Trailing words after fixed-arity verbs must be refused too. Tests should pin down all of these refusals. They should also check that rename and settext keep the whole remaining line, and that values above 0xFFFF or a slot of 0 or 17 are refused.